The dividend report converts each payment to PLN using the mid rate stored in `fx_history`. It also needs to behave predictably whatever SQLite actually keeps in that column, because the rates table can hold more than clean numbers. These should count as a rate: integers, reals, and numeric text that the column turns into a number. Anything else must count as no rate: words, blobs, and values that overflow to infinity. In that case the payment should fall back to the rate recorded with the transaction and be flagged as approximate, rather than producing a wrong or non-finite PLN amount.

`readDividendReport` looks up the day's USD mid in `fx_history` and multiplies the net payment by it. I still need to check how the lookup currently pulls the value out of the column. If it goes through a plain double conversion, a blob such as X'34' or the text 'brak' gets coerced into some number, and 9e999 arrives as infinity and poisons the money arithmetic. What I want instead is to take the value as a number only when SQLite's storage holds a finite number. Everything else means "no rate for that day". That should send the payment to the rate stored on the transaction, with `fxApproximate` set.

Where the column's affinity turns numeric text like '4.00' into a number on storage, it should read exactly like 4 or 4.0. I don't want to add text parsing on top of that. The no-rate case must not slide back to an older row either. The 2025-12-31 rate of 3.5 is older than the day's rate and must never be reached for; the transaction's own 3.9 is the fallback.

The test uses one dividend: 10 shares at 2.5 USD with 0.38 withheld, so 24.62 net. It adds both rates, exports the engine image once, and for each case reopens a fresh connection from that image before overwriting the 2026-01-02 mid with a raw SQL literal. This pins down three things:
- 98.48 at a clean 4.
- The full-precision product 101.519506145482826 for 4.1234567890123, so nothing is rounded along the way.
- 96.018 with the approximate flag for the text, blob, and ±infinity values.

Separately, the valuation operations switch to a leaner transaction load, which doesn't touch the dividend path.